The Board model builds its own JSON: the snapshot, hours and update messages that the HTTP API, the websocket hub and the tests consume are produced by methods on Board itself. This ties the day's fold of call records to the wire format, so the model can't be read or tested without also carrying the web shapes. I want the JSON rendering of a board to live on the web side, as a separate step over a Board. The payloads for /api/desks, /api/hours, /api/day and hub messages must stay exactly as they are.

Today BoardApi::desks calls m_sources.board->snapshot(filter, now) and strips "type". BoardApi::hours calls board->hours(filter), either on the live board or on a past Board that readBoard fills from the store. BoardApi::day does the same and adds "config". BoardHub::broadcast uses board->update(filter, changed, now), and snapshotOf uses snapshot. So the model owns three JSON producers, and every web consumer and several tests reach into it for them.

I'm moving those producers into a web-side BoardJson with free functions snapshot, hours and update. Each takes a const Board& as its first argument, followed by the same arguments the methods took. At each call site the change then reduces to swapping receiver syntax for a first argument. I'm choosing free functions over a wrapper object. The afterStore lambdas capture a shared_ptr<Board> and only need to dereference it, so a stateless function fits. The past-day case matters here: the lambda must still run only after the store's read completes, and it must dereference past or board inside the lambda, not earlier. The functions have to use only Board's public reading interface, such as calls(), roster() and day(). Whatever they need that is currently private probably has to be exposed as plain data.

Every caller has to follow, including the hub, the fuzz harness and the integration tests that build expected figures from hours and snapshot. Their comments naming Board::hours should be updated too. Because the output must not change, the existing tests that compare centre counts, per-hour arrays, agent lines and card fields are the pin. They should pass unchanged apart from the call form. That includes the check that past-day figures equal today's.